Adding members to an archive rewrites the whole file every time. Every old member is copied into a temporary file, which is then renamed over the archive, and the archive is scanned from the start on every call. For a large archive that grows a little at a time, this is slow and needs free space for a second full copy.

When nothing is replaced, the new members should go onto the end of the existing archive. No reader should ever see a half-written archive. A kill at any moment should leave the old archive readable, and the next call should clean up what was left behind. New members should be read back and checked before they count as part of the archive. Any exception, not only running out of memory, should end in an error rather than a crash.

Today `OpenExisting` opens the archive read-only and runs `ScanArchive` over all of it. `Write` then builds the step list, creates a temporary file beside the archive and lets `ArchiveWriter` copy every kept member into it along with the new ones. It closes the handles and calls `fs.Replace`. The cost of an add grows with the size of the archive, not with what is added. Between the scan and the rename, the archive is also not held, so another program could change it. Only `std::bad_alloc` is caught around the writer, so any other exception skips the `fs.Remove(tempPath)` clean-up.

When no member is replaced, the bytes a rewrite puts after the kept members are exactly what an append would write. So I want to append whenever I can. That requires an old archive opened for writing, no replacements, at least one old member and at least one new one, and `endMarkerAt + 1 == reader->Size()`. The last condition matters because a kill during an append leaves bytes after the end marker. A rewrite drops those, so any archive that does not end on its marker gets rewritten. So does one the file system will not open for writing. The rename needs only the folder, so `OpenUpdate` failing is not an error: the reader then comes from `OpenRead`.

I keep the mechanics of each way out of the updater. It holds an `ArchiveTarget`, an `AppendTarget` or a `RewriteTarget`, whose destructor abandons whatever was not committed. Early returns and exceptions then take back the partial write without a try block here. That lets `RunCommand` catch every exception, not just `bad_alloc`. `RemoveLeftovers` runs first, so temporary files from a killed call disappear. `target->Check` decodes the written members from disk before `Commit`. I keep the old reader open until just before the commit, because Windows will not rename over an open file.

To avoid rescanning, I remember what each call learns: the members and the end-marker offset, keyed by code page and path and tied to a `FileStamp`. I take the stamp after opening, so it describes the file I hold. I trust it only if its size equals the reader's size, and I check the actual byte at `endMarkerAt`. After writing, `Layout` works out the new members' offsets from the write steps and `WrittenMember` positions, without reading the file back. If a header offset disagrees with the running position, or some written members go unused, it returns nothing and nothing is cached. I stamp the new archive only after the last handle closes, since some file systems set the write time then. I cache only if the stamp's size is `endMarkerAt + 1`. If `Collector` fails, nothing was written, so I put back what I took from the cache.

For an append, the kept members leave the step list and move straight into `kept`. `start` becomes the old end-marker offset. The progress total is then summed over the remaining steps, so it counts only bytes actually written. The `ScanArchive` call now takes an out-pointer for the end-marker offset. The memory file system used by the updater tests needs matching changes: update handles, stamps that change on every write, fault switches and a hook after every change.

The tests should cover these cases:
- An append leaves the old bytes untouched.
- A replacement, trailing bytes after the marker, or a refused update handle each force a rewrite.
- At every state `afterChange` reports, a copy from `AfterKill` reads as either the old archive or the new one.
- A following call cleans up after such a kill.
- Altered read-back bytes, failed flushes, cuts and budgeted writes each leave the old archive as it was.
- A changed file is rescanned instead of trusted from the cache.